Whether an extension is enabled is held in a public field of CZorbExtension. Engine code and tests read it and also write it directly. Tests in particular flip it to false to fake a disabled copy before an update, enable, rollback or crash run. The extension cannot control or observe changes to its own enabled state. It should own that state through its interface, so every read and write goes through one place. The install tests, along with the round-trip, remove, host-given-back and status tests, need to keep checking exactly what they check today.

Today the install tests treat CZorbExtension's enabled state as a bare member. The listing helpers print m_enabled next to the name, version and path, or next to the built XML, the all-users flag and the install times. The fresh-install test asserts m_enabled on the result. The test for an enabled copy under the same store file checks it on both the disabled and the enabled copy. The administrator-install test turns it into " on;" or " off;". Three places write it. The update-asking test sets first.result->m_enabled to false and deletes the host files to stand in for a disable. The two rollback fixtures do the same to stored before they run an update or enable scenario.

The need is encapsulation. As long as the field is public, any caller can change the enabled flag without the extension knowing. ExtensionStatus already snapshots an entry and gives it back, and its MarkEnabled and MarkDisabled move the path and the enable-all mark together with the flag. That suggests the flag is really part of a small piece of state with rules around it. Making the field private and exposing a getter and setter gives one choke point. Validation, logging or coupled updates could be added there later without another sweep through every caller.

I could make only the reads go through an accessor and leave the field writable, or let tests use MarkDisabled instead of assigning. The first option keeps the bypass the change is meant to remove. The second changes what the tests do: MarkDisabled also rewrites m_path and the enable-all mark, and the rollback and update tests deliberately set up a state where only the flag differs. A plain SetEnabled(false) keeps those fixtures exactly as they are now. A plain Enabled() keeps every stream and string output byte-for-byte the same, since it still yields a bool that the ostream prints as 0 or 1.

The edge cases are mostly about keeping semantics identical. Enabled() has to be callable on const CZorbExtension pointers, because the listing loops iterate const CZorbExtension*. The copy constructor is used in the remove tests to build an "elsewhere" copy, so it must still carry the flag across. ExtensionStatus's own Enabled() already exists and is unrelated; I need to make sure the new member name does not confuse readers of the status test, where both appear side by side. I'm not changing m_allUsers, m_locked, m_path or m_enabledForEnableAll here. They stay public fields for now.

Beyond this file, every test that touches the flag moves to the accessor: the round-trip, remove, host-given-back and extension-status tests. Engine code that reads or writes m_enabled probably has to change as well before the field can go private. That still needs a look across the project, including serialization such as DoBuildXml and anything that copies extensions between lists.

No new behaviour should appear, so the existing assertions are the tests. The listing strings must stay the same: the name, version, 0/1 flag and path, and the on/off lists. The disabled-then-updated and rollback scenarios must reach the same outcomes. The status test must still show that MarkEnabled, MarkDisabled and GiveBack restore the flag alongside the path and the mark. Once the field is private, the compiler enforces that nothing writes it directly.